When a load case runs again, each result record keeps values from the earlier run that this run never recomputes. Examples are the line-of-thrust Ha after a quiet run and the bearing figures. Every run should instead start its case records the way a freshly opened document holds them, so stale numbers never show. Only what a recalculation deliberately keeps should survive.

Today WorkPart patches stale state piece by piece. A non-recalculation clears fixed slip angles through ClearFixedAngles. A part the run does not reach gets only StartEp and StartSecondPlane. Everything else in the CAntRes keeps whatever the previous run wrote. That includes Ha, the bearing results and the Qu a quiet run never touches. The tests even depend on this: they plant 77 or 55 and expect it back.

Adding more special cases would keep missing fields. Instead I want to start every record of the case with StartRun before the run writes anything. A recalculation first saves what it does not work out again and restores it afterwards: the user-fixed wedges (bChgOmg set), the water pressure and the uplift. A quiet run only starts the parts the wall has, leaving the rest to the full run that follows. The line-of-thrust test must now expect Ha back at 0 after a quiet run, having asserted it was nonzero before. The recalculation test should compare the whole result image with the run's, not skip marker members.